When several tracking streams are open, the status bar shows every stream in full, with one coloured label per instrument. With four trackers the bar overflows and nothing can be read. With more than one stream, each stream should be a single compact entry. That entry shows its state and rate and a count of instruments seen, coloured green when all are seen, amber when some are and red when none are. The instrument names go in the entry's tooltip.

Today refresh() walks the data list and, for each stream, works out its rate and state and whether it is fresh. It then adds a label for the stream plus one instrumentLabel per instrument, which is only green or red. All of that work sits inside the loop. My plan is to pull the measuring out into a static measure() that returns a StreamStatus: name, state, rate text, and the list of instruments as shown name plus seen. It should keep the per-meter interval, so a stream added between two refreshes is not averaged over time it did not exist. I will keep the rule that an instrument only counts as seen when the stream is running and fresh.

refresh() then gathers every status first and only then chooses between addInFull and addInBrief, because the layout depends on how many streams there are. One shared chip helper covers seen, partlySeen and notSeen, with the kind also set as the object name, so summary() stays testable. In brief mode a long name is elided at kBriefNameWidth. A stream with no instruments still needs a look, and it probably reads as red. The test should pin the single-stream text as it is. With a second, closed stream it should pin "Running N Hz 1/2(partlySeen) Second: Closed(notSeen)".